When another thread leaves a new parameter value for the editor just as the editor's thread is showing an older value it already picked up, the new value is silently discarded. The editor then keeps showing the stale value until the parameter happens to change again. Any value left from another thread must eventually be shown. While the editor's thread is showing a value taken from another thread, a newer value that arrives meanwhile must survive and appear on the next idle.

Today `applyDeferredUpdates` walks every slot in `m_deferred` and takes each waiting value with `exchange(kNothingWaiting)`. It then calls `updateParameter` with that value. On the editor's thread, `updateParameter` reaches `deferToEditorThread`, and because `isEditorThread()` is true it calls `dropDeferred(index)` and returns false so the value is shown directly. The drop exists so that a value the editor's thread sets on its own is not later overwritten by a stale one parked by another thread. During `applyDeferredUpdates`, though, the slot was already emptied by the exchange. Anything in it at drop time must be a newer value another thread left after the exchange, and the drop throws that value away.

I want the drop to be skipped only while the editor's thread is showing a value it took from a slot, and kept otherwise. I will add a `m_showingDeferred` flag, touched only on the editor's thread, so it can be a plain bool. A small scope object will set it around each `updateParameter` call inside `applyDeferredUpdates` and clear it on the way out, including on an exception. `deferToEditorThread` will then call `dropDeferred` only when the flag is clear. I would rather not make the drop conditional on the slot's contents, because the editor's thread cannot tell which parked value is newer. The flag also has to be initialised to false in the constructor.

The test should use an `updateParameter` override that, on the editor's thread and when it is handed the older value, spawns and joins another thread that leaves a newer one. The flow is: another thread leaves 1.0, then `idle` shows it and 2.0 arrives in the middle, then a second `idle` runs. What gets shown must be exactly 1.0 then 2.0. Before the fix, 2.0 is lost.